The record writers only take numbers as text the calculation has already formatted. Output code that holds a count, such as a print side in millimetres or tenths, has to turn it into text by hand, and each place does it its own way. Whole numbers and one-decimal values should be written directly, with each output's decimal point.

Today the header has only AppendNumber, which copies a number's text and swaps in the point character. Code that holds actual counts formats them itself. The megapixel text is built with std::to_string plus a hand-appended '.' and digit. Each row's kilobytes are read back out of text with from_chars. Now that the calculation gives a result with raw counts, the print sides in millimetres or tenths, the writers need to take integers. I am adding two helpers beside AppendNumber. AppendInteger writes a uint64 with to_chars into a 20-char array, which is enough for 2^64−1. AppendTenths writes tenths/10 and then the point and the last digit only when that digit is nonzero, so 650 becomes "65" and 5 becomes "0.5". This matches the rule MegapixelText already used.

I pass the point character in instead of fixing it to '.'. The CSV writer uses style_.point, so a spreadsheet that wants ',' gets "65,5", while JSON always uses '.'. RecordSink gains Integer and Tenths, and both writers implement them. Tests should cover 0, 5, 650, 655 and UINT64_MAX, and a ',' point.